The test helper that decodes a compact mesh back into positions, normals and texture coordinates repeats nearly the same branch for every attribute. Each one decodes a meshopt vertex section, then either dequantises uint16 values with a per-axis min and step or copies floats. Because each attribute has its own copy, a fix to dequantisation or to section bookkeeping has to be made several times, and the copies can drift apart. The decoding should go through one shared path and produce exactly the same values as today. It should also check more strictly that a texture-coordinate section is present exactly when texture coordinates are.

Today `Decode` walks a pointer `at` through `m.bytes`. For each section it calls a `vertices` lambda that resizes a caller-supplied vector, decodes into it and advances `at`. Positions, normals and texture coordinates then each get an if/else. The quantised side loops over axes and computes `min + q * step`. The float side copies with `std::copy_n`. The position branch and the texture-coordinate branch are the same apart from the axis count, the stride in the uint16 buffer (4 for positions, 2 for texture coordinates), and which min/step arrays they read. The float-normals branch is just the float-positions branch again.

I'll first change `vertices` so it returns the decoded vector. It takes a sample value of the element type rather than an out-parameter, which lets a caller build it in a conditional expression as a const. On top of that sits one `attribute` lambda. It takes the section, a quantised flag, the axis count, the uint16 stride, and the min and step pointers. It resizes the output to `n` and fills each axis from either the dequantised or the float buffer. The byte sizes fall out of the arguments. Quantised data is `2 * stride` bytes per vertex, which gives 8 for positions and 4 for texture coordinates. Float data is `4 * axes` bytes, which gives 12 and 8. Those are the sizes the current branches hard-code. Float normals become an `attribute` call with `quantised` false and a stride of 0, and the null min/step pointers are never read on that path.

One invariant matters above everything else: `vertices` advances `at`, so each section must be decoded exactly once and in order. In `attribute` I pick between the quantised and float buffers with two ternaries, and each side is either a `vertices` call or an empty vector. Only one decode therefore runs. Octahedral normals can't use `attribute`, because their components go through `DecodeOctahedral` and are not linear. I'll give them their own branch. It holds an int8 buffer when `normalBits == 8`, an int16 buffer when it is greater than 8, and takes the two components from whichever applies. The two conditions exclude each other, so again only one section is consumed. The loop only indexes the buffer that was filled.

For texture coordinates I call `attribute` only when the mode is not `None`. The old code resized `d.texCoords` to 0 in that case, and a default-built `Decoded` probably leaves it empty already, which is worth confirming. I'll make the section check a two-way equivalence: the section size is zero exactly when the mode is `None`. That also catches an encoder that writes an empty section for present texture coordinates. When the mode is `None` I still add the section size to `at`. The assertion says that size should be zero, but adding it keeps the final fill check honest if the assertion fails.

At the end I stop incrementing `at` for the index section. Instead the "sections fill the block" assertion compares `at + m.sections[kIndices]` against the end of the bytes, which is the same condition with one fewer mutation. The triangle count, the index decode and the CRC check stay as they are.

No production code changes. The helper's outputs should be bit-identical: the float expression `float(min[a] + q[stride*k + a] * step[a])` matches the old per-attribute formula. The existing round-trip tests are what should pin this down. They need to cover quantised and float positions, normals at 0, 8 and more than 8 bits, and all three texture-coordinate modes, and they should still pass unchanged. A mismatched section size or a double decode would show up as a meshopt error or a failure of the fill assertion.